The settings panel has no way to choose the game's colours. People want to pick a palette there: follow the desktop's light or dark preference, or always use Autumn, White or Dark. The panel should get a "Colours" row that shows the four palettes as small picture cards side by side. It must fit as well as the other rows do, in one column or two, without cards overflowing a narrow column and without needless scrolling.

Today settings_grid lays out SETTINGS_PANEL_ROWS rows. With two columns it gives each column SETTINGS_PANEL_ROWS / 2 rows, which was exact for eight rows. Adding a ninth row for the palettes makes that integer division drop a row. So I round up with (SETTINGS_PANEL_ROWS + 1) / 2, and the left column takes the extra row. That taller column is more likely to overflow the visible height than four rows were. So in the two-column case I compute the pitch that would fit all rows in panel.visible minus one block, then clamp it between 1.15·N plus the title band and the usual 1.35·N plus the band. The lower bound is below the upper one, so the clamp is well formed. Rows come closer only as far as needed to fit, and never closer than that floor; below it the panel scrolls. The single-column case keeps its old pitch.

settings_place_rect divides the column width by the row's place count k. It takes k from SETTINGS_ROW_PLACES for the control rows and falls back to 1 for anything past them. The example row keeps 1, but the theme row needs THEME_CHOICES places so its four cards shrink to fit the column instead of being sized as one. Tests should pin down the following. Two columns hold five and four rows, every row lands inside content_height, and the pitch stays within its bounds. The four theme rects fit inside the column width. The one-column layout is unchanged.